Installing the boot-time service can leave the drives mounted under the wrong account or with the wrong settings. When the install is approved through pkexec, the elevated step sees root's environment. A user's custom settings and rclone locations (for example a non-default XDG_CONFIG_HOME) are therefore ignored. Account names that aren't plain words, such as DOMAIN\bob or names with spaces from a directory service, produce a unit with no account line at all, so it runs as root. The unit must always run as the requesting user with the files they actually use. A failed elevated step should say where its log is.

Today `installingUser()` takes no arguments. When a requesting uid other than 0 is present, it looks up that account and builds the config, rclone configuration and home paths from the account's home with the default folder names. Otherwise it asks `config::Path`, `HomeDir` and `UserConfigDir`, and fills in a name only when `getuid()` is not 0. `unitText` then writes `User=` plus that name, but only if the name is non-empty and free of blanks, quotes, backslashes, `%` and `$`. In every other case it omits the line, and the unit runs as root. The assumption in the comment, that useradd refuses such names, doesn't hold for accounts that come from a directory service.

There are two causes. First, the account is identified by a string that has to survive systemd's parsing, and the fallback when it can't survive is root. Second, the elevated step rebuilds the paths from scratch, from a home directory and fixed folder names, so anything the user set in their own environment is lost.

I'll carry the uid in `ServiceUser` and always write `User=` followed by the number. I considered quoting or escaping the name for systemd instead, but the number sidesteps specifiers, backslashes and blanks entirely. Every account has one, and it reaches the same account whatever its name. Root gets an explicit `User=0` rather than a missing line. The name stays in the struct, but only for messages.

For the paths, `installingUser` takes an optional set of files the user named. After the account has been settled, each non-empty entry replaces the path that was found. The account itself never comes from these files, so naming a custom config keeps the requester's uid. `InstallService()` becomes a thin call to a new `installServiceFor(files)` with nothing given. An account that can't be found is still an error, whether the uid comes from pkexec or sudo. That error means `InstallService` fails before anything is written, never that it falls back to root. In the non-elevated branch, a failed lookup still falls back to the number as a string for the name, which is harmless now that the name is only cosmetic.

Other places need to follow. The header gains the `ServiceFiles` struct, the `uid` field, the default argument and the new entry point. On the elevation side, `Elevate` has to append `-config`, `-rclone-config` and `-home` for `service install`/`uninstall`, resolved as the user before elevating. `ElevateOptions` gets a log path, so the failure text can name it, placed in the user's log folder. The command that handles `service install` probably has to parse those three flags and hand them to `installServiceFor`; that still needs a look.

The tests should pin down the following:
- With `PKEXEC_UID` set to nobody's 65534, the uid is 65534 and the unit has `User=65534` right after `Type=simple`.
- Given files override the defaults while the uid and home stay the account's.
- `SUDO_UID` resolves the same way.
- An unresolvable uid under either variable fails `installingUser`, makes `InstallService` fail, and leaves no unit installed.
- Root yields uid 0 and `User=0`.
- For awkward names, including an embedded newline followed by `User=root`, `%u$HOME`, a backslash and an empty name, the text contains exactly one `User=` occurrence and it carries the uid.